After the owner redraws the image control's picture in place, the control repaints the whole area every time. It also does so when there is no picture at all, and the window behind is always painted first, even when an opaque picture fully covers the control. Owners should be able to report which part of the picture changed, so that repaints stay cheap when calculations redraw often.

Right now the constructor clears Qt::WA_OpaquePaintEvent for good, so Qt always paints the parent's background under the control. paintEvent then draws the picture at the origin, or draws nothing when the picture is null or empty. Owners such as TForm1::Button1Click call plain update() after drawing, which marks the whole rect even when only a part changed or nothing is shown. I want a dedicated entry point, PictureChanged, with a default null QRect that means the whole control. It should do nothing without a picture and otherwise update only the given part. The header comment and the form's calls must switch to it. I'll fold the repeated null checks into one helper, HasPicture.

The opaque flag can't be fixed at construction. It is right only while a picture exists, has no alpha channel, and is at least as wide and tall as the control. With auto-size off, the control can be larger than the picture, and the background must still show there. So I recompute the flag in FitToPicture, which covers a new picture even when the size stays the same, and in resizeEvent, which covers later resizes. Calling it directly in FitToPicture also matters because a hidden widget's resize event may arrive later. A test could check the attribute for an opaque picture, a picture with alpha, a smaller picture, and no picture, before and after a resize.